The settings test file has grown repetitive. The window-placement usability test is a long run of one-off calls, and each call asserts a different, partial set of fields. That makes it hard to see which inputs are covered and what each one should give. The list-settings save test also checks key order twice: once through an in-memory entry list and again through the file it writes. I want these tests shorter and uniform, with every placement input checked for both whether it was found and the full resulting placement. Test coverage of the behaviour should not drop.

Today `UsabilityRule` builds a `restore` lambda over a 4000×2000 screen and a current size of 900×700. It then calls the lambda about a dozen times with different assertions. Some calls check only `found`. Some check only `found` along with `left`, `top` or both. One checks only the sizes and never `found`. Only the first and last compare a whole `WindowPlacement`. So many cases leave fields unpinned. For example, the off-screen left case never says that height and width stay 1, and the "abc"/"" size case never says whether the placement counts as found.

I'll turn this into a table. Each row holds the four texts (top, left, height, width), the expected `found`, and the expected full `WindowPlacement`. A single loop calls `RestoreWindowPlacement` with the same screen and `QSize(900, 700)`, and compares both `found` and the whole placement. I prefer this to keeping the lambda and adding more asserts per call. With a table, every case is held to the same, complete standard, and a reader can scan the inputs side by side.

Filling in the rows means writing down what the current rule gives for each case:
- Top 1950 with left 3900 still fits the last fortieth.
- Left 3901 or −1 resets left to 0, is not found, and keeps the other fields.
- Top 1951 or −5 resets top to 0.
- Sizes below 1, or unreadable sizes, fall back to 700 high and 900 wide, and the placement is still found.
- Empty top or left means the placement was never stored, so it is not found.
- "junk" as top reads as 0 and is usable.
- "12.5", "13.5", "1e9", "99999999999" give 12, 14, 1000000000 and 2147483647, as the existing assertion already states.

The new rows pin some values the old test left open, such as `found` for the "abc" row. I should run the test to confirm those values hold rather than assume them.

Each loop iteration gets a `SCOPED_TRACE` carrying the input texts, so a failure names its row. Without it, the loop would hide which case broke. The trace prints top, left and height. That is enough to tell the rows apart.

In `SaveListSettingsWritesInItsOrder`, I'll drop the first half, which collects keys from `ListSettingsEntries(list)` and compares them to the expected key list. The test then saves through `SaveListSettings` and reads the file back with `IniFile`. That check on the written file is what the test's name promises, so the in-memory check only repeats it. I need to make sure the remaining part still asserts the key order in the file. If it does not, the order coverage has to move there rather than disappear.

Other test files are being trimmed in the same spirit, with shared helpers and merged tests. Nothing in this file depends on them. The loop and the smaller save test should compile against the existing `PlacementTexts`, `RestoredPlacement` and `WindowPlacement`. That needs `WindowPlacement` to support `operator==`, which the existing whole-placement comparisons already rely on, and to be printable by gtest.